The diagnostic text that encoding errors produce is hard to read and hard to keep right. Each message is stitched together out of separate appends of text, numbers, hex values and backquoted field names. Because of that, no message's wording can be seen whole in one place, and a missing space or stray comma is easy to miss. I want every message to read as one complete sentence in the source, with its values slotted in. The output text must stay exactly as it is now. Some formatting in these files is also inconsistent and should be brought into line.

Right now `EncodingError::message()` builds its result in a local `out` string. It does this through three lambdas: `text` appends a literal, `num` calls `append_decimal`, and `name` wraps `field` in backquotes. Two cases also call `append_hex` directly. One is the reserved-bit mask and got value, at minimum 1 digit. The other is the trailing pad byte, at minimum 2 digits. Every case makes these calls, some chained with comma operators, and then breaks, and the function returns `out` at the end. The output itself is fine. The trouble is that a sentence like the one for UnpairedZ8Control is spread over five calls across several lines. Reviewing the wording means rebuilding it in my head, and a spacing slip between fragments is easy to make and hard to spot.

The cleanest fix is to write each message as a single template, with `{}` where a value goes, and fill the slots in order. I'll add a small `Arg` in the anonymous namespace. It has three forms: Decimal, Hex with a minimum digit count, and Text. It gets factory helpers `dec`, `hex`, `octet` (hex padded to 2 digits) and `text`. A `fill(pattern, initializer_list<Arg>)` walks the pattern and replaces each `{}` with the next argument. I thought about reaching for `std::format`. But the existing code deliberately uses `std::to_chars` and hand-upcases the hex digits. A tiny fill keeps that same digit logic and avoids a new dependency, so the output is byte-for-byte what it is now. The backquotes around field names move into the templates as literal text. That makes the quoting visible right where the sentence is read.

I need to think about the edge cases in `fill`. A `{` that is the last character, or that isn't followed by `}`, is copied through as is. If a template has more `{}` than arguments, the extra placeholders are left as literal text, because the check on `next != args.end()` stops the substitution. If there are more arguments than slots, the extras are simply ignored. That is tolerant, but it means a miscounted template won't fail loudly. Tests have to catch it instead. None of the current messages contain literal braces, so there's no escaping question. Hex padding has to match the old behaviour. The old code pushed zeros until the digit count reached the minimum, and then upcased a–f. The merged `append_to` does the same thing, and for decimal the default of 1 digit never pads.

Cases with no values can return the string literal directly. That includes MissingTerminator, UnknownField, InsideRepeatedGroup, KindMismatch, RowFormMismatch and IndexOutOfRange. Since every case now returns, the fallthrough after the switch needs its own value. Previously an unknown kind produced an empty string. I'll return "unknown encoding fault" there, which matches the spirit of "semantic/encoding/unknown" in `code()`.

Alongside this, I'm reformatting things to a uniform style. One-line function bodies become multi-line. `case X: return ...;` is split onto two lines. Access specifiers in the class headers get indented, and long argument lists and aligned comments get rewrapped. None of that changes behaviour. `<initializer_list>` has to be included for `fill`'s signature.

Tests should lock down the exact text of every message kind, and especially the ones with substitutions. For ReservedViolation I want to check the backquoted field, the decimal octet, and uppercase hex with no padding, for example a mask like 0xFF. For TrailingPad, a pad byte below 0x10 should render as two digits, like 0x0A. Messages with several values, such as TreeWidthMismatch, UnpairedZ8Control and UnrepresentableTree, need the values in the right order. Comparing against the strings the current code emits, before the switch, is the surest way to prove nothing shifted.